The time axis only knows one tick format, the window's "HH.MM.SS" time of day. The printed report wants "HH:MM" ticks on its time axis instead. The axis-scale code should stay about ranges and ticks, and text formatting should live with the drawing styles, so each kind of drawing picks its own tick text.

Today axis_scale::timeLabel takes the time of night in days and keeps only the fractional day. It rounds that to whole seconds modulo 86400, so values past midnight like 1.5 and values a hair under 1 wrap correctly. It then prints "%02ld.%02ld.%02ld". Style::timeText points at it by default. The report needs a minutes format. Adding a second formatter in axis_scale would make that namespace a grab bag of presentation strings, and it already only does scaling and ticks. So I am taking timeLabel out, along with its cstdio include and header declaration. The seconds and minutes formatters get declared next to Style, and the default pointer switches to the seconds one.

The time-of-day tests in the axis-scale tests go too, but their cases should move to the new formatters. Those cases are 22/24, 1.0, 1.5, one second past a day, 0.9999999 rounding to midnight, and 2.25. The minutes variant needs its own rounding check near a minute boundary and near midnight. There is a stray header comment about "HH.mm.ss" that I should probably drop or move as well.